When several checks for updates are asked for while one is already running, the follow-up check takes the automatic-or-manual kind of the last request alone. A user's own request can then be overridden into an automatic check that downloads by itself. If any request was the user's, the follow-up check should be the user's check.

Today there are two places that ask for a check again after the running check. One is CheckIfUpdatesAvailable, when it is called while a check runs. The other is OnInstallCompleted, when an install ends during a check. Both set m_checkAgain to true and overwrite m_checkAgainAutomatic with the latest request's flag. So if a manual request comes first and an automatic one (an install ending, say) comes after, the pending check turns automatic. That is the wrong case: automatic checks probably download on their own. SetCheckAside already handles the same problem for checks set aside, by ANDing the flags, with the first request seeding the value as true.

I'll mirror that in a small member, CheckAgainAfterTheRunningCheck, and call it from both sites. I prefer this to ANDing inline at each site, since that would duplicate the rule and the next caller could forget it. The header comment on m_checkAgain also needs updating to say "automatic only when every request for it was." A test should pin down four sequences: manual then automatic gives manual, automatic then manual gives manual, automatic alone gives automatic, and a single manual request gives manual. I still need to check where m_checkAgain is cleared, so that the next round starts fresh.